The editing class for recordings writes its errors straight to the terminal with a "qebplay" prefix. That ties it to the command-line tool and stops other front ends from using it. Errors should come back as a record instead, and each command should still print them the same way it does today.

At the moment EditableRecording keeps the command name and formats every failure itself. A failed open or analysis prints "qebplay COMMAND: " and the record's text, then the extended detail indented on a second line when there is one. Read-only and save failures print their own ad hoc messages. I'm changing Open and Save to fill a COneErrInfo. Once they do that, the printing has to live somewhere the commands all share. CommandTable already owns TerminalLines, which turns CR LF into LF, so the printing routine fits there as a static helper. It takes the stream, the command name and the record. I'm not repeating the formatting in casenote, bookmark and import, so all three keep one output form. The header only needs a forward declaration of COneErrInfo. The source file includes the real header.

The ext line must appear only when GetExt() is non-empty, so there is never a blank indented line. Both texts go through TerminalLines. A test should check that an open failure on a missing file prints a prefix with the right command name. It should also check that a failure with no ext text prints exactly one line.